When the play log cannot be written for a while, for example because something else sits where the database file should be, the rows are kept aside in a fallback file beside it. They stay there for good: nothing ever adds them back to the log once it can be written again. Reports built from the log then miss every play from that stretch. Kept-aside rows should join the log on their own, both while the program keeps running and at its next start. Each row must appear exactly once, even if the process dies partway through adding them.

Today, when writing to the database fails, PlayLog hands the rows to PlayLogFallback::append, which writes them as lines in a side file. The tests here already check that path through fallbackRows. After that the side file only grows. Once the log can be written again, new plays go into the database, but the earlier ones stay in the side file. Whoever reads the log sees a gap. The need is simply a way back from the side file into the log.

The catch is that this merge crosses two stores that cannot share a transaction: a plain file and an SQLite database. A naive read-insert-delete could lose rows if appends keep landing in the side file during the merge. It could also double them if the process ends after the insert but before the delete. So I split the merge into steps that can each be redone. First the side file is renamed to a batch name with a fresh UUID, so new fallback appends start a clean file. Then each batch goes in through store.insertBatch under that UUID as its key, and wasNew reports whether the key was already recorded. Only after that is the batch removed. A rerun finds leftover batches and inserts them again under the same key, and the store turns that into a no-op instead of a second copy. Lines cut short by a crash mid-append are skipped when a batch is read back.

I want the merge to happen in two situations. While the program runs, the log should pick up kept rows on its own after a successful write, with no call from outside. At start, PlayLog::mergeKeptRows runs it explicitly. For the running case to be testable without waiting, the retry delay must be settable: the test sets it to 0, and cleanup restores PlayLog::kRetryFailedMs. Otherwise one test's setting would leak into the next.

The first test makes the log unwritable by renaming the database away and putting a folder in its place. It plays 20 rows into the fallback and confirms that count with fallbackRows. Then it restores the file, either right away or after a shutdown, with mergeKeptRows following. It plays five more rows and asks two things. Every name must be in the log exactly once, and there must be no file left whose name starts with the log's name plus ".fallback". A small notExactlyOnce helper lists the names seen zero or several times, plus a count mismatch, so a failure says what went wrong, not just that the counts differ.

The crash test needs a real process death. The test binary's main already has a child mode for another test, so I add a second one, --merge-and-end-at. It installs a PlayLogMerge step hook that raises SIGKILL when the named step, "set aside" or "added", is reached. The parent writes 39 rows into the fallback, runs the child, and expects a CrashExit with PlayLogMerge::pending still true. Then it merges in-process and checks every row once with no kept-aside files left. The "added" case is the one that proves the key makes a repeated insert harmless. The "set aside" case proves that an orphaned batch is found at all.

Still to confirm: that insertBatch records the key in the same transaction as the rows, and that batchesOf returns batches oldest first, so merged rows keep their order. I also need to check that other suites stay sound. The integration helpers probably need the log probe opened read-only so it never creates a file where the program would move its log.